The test-support code for the fakes (FakeClock, FakeMouse, FakeVideoMode) and the shared test helpers does not match one consistent layout. Some function bodies are squeezed onto a single line while others are expanded. Access specifiers and wrapped declarations are also laid out differently. I want the test sources to follow one style, so reviews show real changes and not layout noise.

Right now the FakeClock constructor and destructor, FakeClock::reads, the FakeMouse constructor and destructor, and the FakeVideoMode destructor each sit on one line with their braces. The FakeVideoMode constructor right next to them is already written as a multi-line body. In the helper header, access specifiers such as `public:` and `protected:` start at column zero. Some declarations, like the Picture fill constructor and the GuardedSurface constructor, wrap at a narrower width than the rest of the code. This looks like the output of an older formatter configuration. The fix is to reformat to the current style: these out-of-line member bodies get multi-line braces, access specifiers are indented two spaces, and declarations wrap at the wider limit.

Behaviour must not change. Each body keeps the same statement: setting clockOverride, mouseOverride or videoModeOverride on construction, resetting it to `{}` on destruction, and returning clockOverride.reads. No new test is needed. The existing test suite should still build and pass without changes, and I probably want to check that any other test files the formatter touches come out the same way.